A reference built from a chain of archives can hold millions of files. Each entry currently keeps its own name as a wide string, which costs a great deal of memory. Entry names should be held once, compactly, while staying addressable by entry index.

Right now the ChainArchive constructor fills each Entry with a wxString `relative`. That string is either the shown form, when the stored name is empty because it holds a NUL, or NativeZipName of the stored name. The entry's `plain` flag is then computed from that string. Every Entry therefore carries a full wxString. With millions of entries that is heavy, and ReferenceTree::File makes it worse by copying the name again.

I will take `relative` out of Entry. The constructor keeps the same choice of name in a local variable, still derives `plain` from it, and then appends its UTF-8 form to a PathList `names` in entry order. Name(index) returns a string_view into it, and NameText converts back when a wxString is needed. The shown form with \x00 goes into the list too, so every entry index has a name. Because of that, the append has to run for every entry that is accepted, and it must happen after any early return that drops an entry, or the indices will drift. Every caller of `entry.relative`, ReferenceTree in particular, will need to switch to Name or NameText. A test should check that Name(i) matches the old relative text for each entry, including one that holds a NUL and one that is not plain.